The shared fake-server test fixture exposes its server pointer as a protected static member, so every test suite built on it reaches into that raw pointer directly, dereferencing it wherever it needs the base URL, the request log, to queue the next answer or to clear requests. Nothing stops a test from reassigning or deleting the pointer, and the access is spread across the updater, HTTP integration and context suites. Tests should reach the running fake server through one read-only accessor that yields a reference, with the pointer kept private to the fixture, so its lifetime stays owned by the suite setup and teardown alone.

Today FakeServerTest holds a static inline FakeServerProcess pointer, server_, in its protected section. SetUpTestSuite creates it, TearDownTestSuite deletes it, and SetUp asserts it is Ok and resets it. Derived fixtures use it freely: this updater check fixture calls server_->SetNext when queueing a manifest answer, and server_->BaseUrl and server_->Requests in the tests. The HTTP integration and context fixtures do the same, and also write *server_ to pass it by reference to testsupport::RequestLog. Any derived test could overwrite or delete the pointer. The pointer's lifetime belongs to the fixture, yet the tests handle it as if it were theirs.

I plan to add a static Server() to the fixture that returns FakeServerProcess& and mark it [[nodiscard]], because a call that throws the reference away is always a mistake. Then server_ goes into a private section. Returning a reference rather than the pointer means callers no longer dereference anything, and the *server_ at the RequestLog call sites becomes just Server(). I thought about keeping a protected accessor, but GoogleTest's TEST_F bodies live in subclasses and would see protected members anyway. I am putting the lifecycle hooks and the accessor under public, with a comment saying that is "what the tests call", and moving only the pointer to private. Making the accessor return const is not an option, because SetNext, Reset and ClearRequests change the server.

The rest is mechanical. In this file, every server_-> becomes Server(). inside the manifest helper and the three tests, and the test logic stays the same. The HTTP integration and context fixtures need the same rewrite at every site, including their requests() helpers, or they will stop compiling once the pointer is private. While I am editing the integration fixture I also need to check NextAnswer's field names. That file will set contentType, stallMs and delayMs instead of content_type, stall_ms and delay_ms, so the struct's declaration probably has to be renamed at the same time, and I need to look at that. Any other suite deriving from FakeServerTest also needs a check for direct use of server_.

No new behaviour needs testing. The protection here is the compiler: a derived fixture that touches server_ should fail to build. The existing suites should pass unchanged. That shows Server() returns the same process that SetUpTestSuite created and that SetUp's Ok and Reset checks still run before each test.